The window ignores the pause switch's saved state. If it was left active when the app last closed, the next start shows that state but leaves the time keepers running. Closing while active leaves them stopped for good. I want the window to honour the saved state: an active switch stops the time keepers at startup, and closing while active starts them again. A close that fails should still leave the window open.

Right now the constructor runs LoadSettings and then FormCreate. The restored swPauseActive state is never acted on, so the label, the clock buttons and the time keepers don't follow it. On close, event() ignores the QEvent, calls FormClose, and then hands the event back to QWidget::event. That base call is what accepts it, and if FormClose throws, the event stays ignored. FormClose itself only calls SaveSettings, so a switch left active never gives the clock back to the service and the program. I'll add a private step right after LoadSettings. It calls ShowRunState with the switch's state so the label and buttons match, and it calls StopTimeKeepers only when the switch is active. I won't route this through the click handler, because it reacts to a user click, and here the state only needs applying. FormClose will call StartTimeKeepers first when the switch is active, then SaveSettings.

In event() I'll accept the close explicitly once FormClose returns and report it handled. Closing then no longer depends on what the base class does with a close event, and an exception still leaves the event ignored. Because startup state now matters, the timeshift fixture has to click the switch to get enabled clock buttons. Tests should pin down four things. A default start is "Paused" with locked buttons and no OS calls. Activating stops the service and then every copy of the program. Pausing starts the service and then launches the program. Closing while active issues those start calls.